When the editor ends without a save (a crash, a signal, power loss), whatever was typed since the last save is lost, and an untitled document is lost entirely. The document model has no way to hand its unsaved text, name, format and disk state to something that keeps it elsewhere. It also cannot take such text back as a modified document without reading the file itself. The wanted result is that unsaved text can be captured and later restored exactly. A restored document must stay modified until it is really saved, so that closing it still asks before anything is dropped.

Today SetLines always ends with SetModified(false) before it fires OnTextReset. Every path that replaces the lines, loading a file or a new document, therefore yields an unmodified document, and the slot's history takes that mark as its save point. For a restored unsaved text that is wrong. If the restore leaves the document unmodified, or marks it modified only after the reset, the history records a save point at the restored state. Undoing the first edit after the restore then clears the mark, and a close drops the text without asking. So I am adding a modified parameter to SetLines, defaulting to false so the existing callers are unchanged. The mark is set before the reset so that the history picks it up and no undo or redo reaches a saved state.

For the data I am adding a TUnsavedText record. It holds the bytes in an encoding, the document's own TFileFormat for saving later, the file name or untitled name, an untitled flag and an optional TFileIdentity of the file on disk, so a later save can still detect changes made on disk. CaptureUnsaved prefers the document's own format. When that format cannot hold a character it falls back to UTF-8, then UTF-16 LE, so nothing typed is lost, and it reports a problem only when no encoding holds the text. RestoreUnsaved reads and writes nothing on disk. It refuses a NUL in the text, or a character that finds no free user-defined code, and leaves the document unchanged in those cases.

The test should capture, switch to a new document, restore, and check that the document is modified. It should then type and undo and check the mark stays set, and finally save, type and undo and check that a real save point still clears the mark.